The affinity rewards at the end of scenes are wrapped in many small per-knight template helpers, such as CloserWhileHisStoryRuns, CloserBothWays, BothWays700 and BothWays600. Each one bundles the replay skip together with the affinity step. Because of this, the replay guard is hidden at the call site, and the same "both ways" pair is written again in several files. Scene scripts should state the replay skip directly and name only the reward itself. Gameplay must not change.

Today each knight's namespace or scene file defines a template that takes the skip label and returns OutsideReplay with the affinity steps inside. CloserWhileHisStoryRuns wraps MutualAffinity(kUnit, VarStoryActive23, kCloser). CloserBothWays, BothWays700 and BothWays600 each wrap a pair of AddAffinity calls, one from 1 to the knight and one from the knight to 1. These helpers are near-duplicates, and they hide the fact that a replay check happens. In this file, the Balcony and Secret closers call two of them.

I will make the rewards plain values: kCloserWhileHisStoryRuns as a Step, and kCloserBothWays built from an AffinityBothWays(unit, amount) helper. Every call site then writes OutsideReplay(label, reward) itself. The two AddAffinity directions must stay the same, with both amounts equal to kCloser, 700 or 600. MutualAffinity must keep its VarStoryActive23 condition. The same edit is needed wherever the old templates are called, including the Confess closer and the Knights21 scenes. I have not checked that AffinityBothWays already exists with that argument order. A test should compare the old and new steps emitted for each affected scene, including the jump target, and confirm that a replay still skips the affinity change.